Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some constructs, such as short lambdas inside braced case tables and one-line if/else bodies, are laid out differently from what the formatter produces. Running the formatter rewrites these files, so any formatting check fails and unrelated edits arrive with noisy whitespace churn. The files, including the hostile-input decoder test cases, should be brought into the formatter's layout, with no change in behaviour and no change to which test cases exist or what bytes they build.

This test file builds malformed audio inputs (WAV, AIFF, AU, MP3 with ID3, Ogg and M4A) and registers each as a named case in a table of `Hostile` entries. Its content is fine, but its layout was written for a wider line width than the project's formatter now allows. Helpers like `Be32`, `PutLe32`, `PutBe32`, `Aiff`, `Au` and `PeerFile` have lines that exceed the limit. The `WavWith` if/else sits on two dense lines. Several lambdas in the `shaped` table are crammed onto one line. The same drift shows up in the other files being touched, such as the ID3 text helpers, the FAAC encoder wrapper, the conversion loop, the subprocess test helper and the MP4 writer test. So I am treating this as one project-wide reformatting pass, not a fix to this file alone.

The cause is probably a lowered column limit, or other formatter settings that changed while the code stayed as it was. Either way, the fix is to accept whatever the formatter emits. I will not hand-tune the layout, because anything I adjust by hand will just be undone by the next formatter run. This is also why some short lambdas, like `Id3SizeOverflow` or `Mp3HeaderOnly`, end up as multi-line blocks, while neighbours like `AiffSoundOffsetHuge` stay on one line. That inconsistency is the tool's output, and I keep it.

There are alternatives. I could put the old width back, or exclude test sources from the formatting check. Both would leave the tree split between two styles and keep the check noisy for anyone who runs the formatter locally. Reformatting in one pass, separate from any real change, keeps the history readable: reviewers can see the whole pass is whitespace and line breaks.

The main risk is changing meaning by accident. In `WavWith`, the else branch writes two bytes using a comma expression. I keep that expression exactly as is under the new line break, because the only goal here is layout. The lambda that mutates `GoodAiff()` through `PutBe32` before returning must keep its statement order when it is split into a block. The `AuCutAt` loop and the `PeerFile` argument vectors must keep the same elements in the same order. The `M4a` call is just a list of strings, so I need to check that no element is lost or reordered when it is split across lines. In the other files, the wrapped conditions also need a careful read. One is the surrogate-pair check in the ID3 text conversion and the other is `emptyWideDescription`. Their operands and `&&` chaining must be unchanged. Likewise, the `ok = ... && ok` accumulation in the MP4 test must still evaluate the write before combining it with `ok`.

Beyond these files, I should run the formatter over the whole tree and see whether other sources still differ. Any stragglers belong in the same pass. Otherwise the check stays red, and the next unrelated edit picks up stray reformatting.

No new test is needed, since behaviour does not change. What matters is that the formatter reports these files as already formatted, which shows the pass is complete. The existing suite must still pass with the same set of hostile cases, names and generated inputs. Comparing the built binaries or test output before and after would also confirm that nothing except layout moved.